Some p-y criteria, such as liquefied sand and stiff clay without free water, need at least one cycle of loading. Today they do this by writing over the number of cycles that was read from the input. Every later layer and every printed report then sees the changed value, and the count as read is lost. That misleads anyone reading the echoed input or checking the model state after a run. The run should still use the raised count for every later curve, but the stored input value must stay exactly as read.

Right now the liquefied sand criterion sets m.NumCycles to 1.0 when it is zero or less. The no-free-water stiff clay path sets it to std::max(1.0, m.NumCycles). Everything downstream reads m.NumCycles directly. That includes the loess criterion's check against k_Most_Cycles, its error text, its Loess_Curve call and its printout, and also the soft clay cyclic switch (>= 2.0) and the free water printout. So the raise works as intended for later curves only because it destroys the input. The existing liquefied sand test even expects NumCycles to become 1.0.

I want to keep the count that curves use separate from the count that was read. I'll keep the raised value and a flag (rd_NumCyclesInUse, b_NumCyclesRaised) in the model, and add a single accessor, Cycles_Of_Loading(), that returns the raised value once a raise has happened and NumCycles otherwise. I'll also add two raise helpers that keep the two existing rules. Take_Missing_Cycles_As_One only raises when the current count is 0 or less. Take_At_Least_One_Cycle raises anything below one. I considered a local copy in each criterion, but the old behaviour is that a raise persists for every later curve in the run, so the state has to be model-wide.

Every reader of NumCycles in the curve code has to switch to the accessor. In this file that means the too-many-cycles check, the problem message, the curve call and the printed line. The soft clay, free water and no-free-water paths need the same switch. The order of raises matters. A 0.5 count under "missing" stays 0.5, and a later at-least-one raise should then take it to 1. A -3 raised to 1 and then seen by the missing rule stays 1. Large counts stay as read. I still need to check that Initialize_Model resets the flag so a new run starts clean, and that no input echo reads the raised value.

The tests should cover those orderings and assert both the taken count and that NumCycles is unchanged. The liquefied sand test should now expect NumCycles to stay 0.0 while Cycles_Of_Loading() returns 1.0.